The simulator can only be unplugged by stopping it, so tests of how tarsel and tarselctl handle a keyboard that vanishes and comes back cannot use the path a real device takes. We want a USB mode of the simulator that can be taken off the bus and put back on demand, through "tarsel-kbdsim unplug" and "tarsel-kbdsim plug" against the running simulator in a folder. When a simulator cannot do what was asked, the command must say so clearly and exit with an error. This covers a socket simulator asked to unplug, or a keyboard that is unplugged asked to press a key.

Today the client side of the control socket knows one request. AskToPress connects to one socket in the folder, sends the press byte 'P' plus the key code, waits for an answer within kAnswerTimeoutMs, and returns true only if 'K' plus the same code comes back. Every other outcome collapses to false: a stale socket, a failed send, a timeout or an odd reply. PressOnRunningSimulator then tries the next socket and finally reports "no simulator answers". That boolean cannot tell "nobody is there" apart from "someone is there and said no", and that distinction is what the new unplug and plug requests need.

So I am widening the protocol. It gains 'U' and 'A' for unplug and plug, each with a zero second byte, and an 'N' refusal that echoes the second byte. On the client I turn the single-purpose function into a general Ask that takes the request type and argument. It returns one of three outcomes, done, refused or none, and it still treats a mismatched second byte as no answer. AskAny walks the sockets the way the current loop does and stops at the first done. If at least one simulator refused and none did it, the overall result is refused, so an error names the real cause rather than claiming silence. I could have kept a bool and added a separate function for plugging. That would duplicate the connect, poll and recv sequence and still lose the refusal.

PressOnRunningSimulator keeps its nullopt-on-success contract, but now returns a distinct message when the keyboard is unplugged. The new PlugRunningSimulator says that only a simulator started with --usb can plug or unplug. Other pieces need to change with this. The header must declare PlugRunningSimulator. The option parsing has to produce a plug command and accept --usb. main has to dispatch to it, and the usage text has to list it. The socket server must answer 'U' and 'A' with 'N', since for it sockets live and die with the process. The USB server, probably, answers 'N' to a press while it is off the bus. Answer values that are neither 'K' nor 'N' still count as none.

Tests should pin several cases. A socket simulator must refuse unplug and plug, and the client must return the refusal text. A press against a running simulator still succeeds. A folder with only stale socket files yields the "no simulator answers" text. With two simulators, one refusing and one doing the request, the result is success no matter which socket is listed first.